The motor firmware version test for a malformed or missing reply checks that the wait ends under 3 seconds. That wall-time ceiling can fail on a slow or loaded machine without any real fault. The test should instead check that the time limit runs out exactly once, with one identity request rather than one per attempt.

Today the loop over malformed-or-silent answers reads the version and expects "UNKNOWN". It checks that the measured seconds are at least 0.9 and below 3.0. The lower bound is sound, because the wait uses the monotonic clock, the same clock this measure uses, so it is never early. The upper bound only tests the scheduler. What it means to guard, that the time limit is not spent again for each attempt, can be counted directly. So I take the board's identity request count before the read, wait for the simulated board to go idle, and expect exactly one more request. That way a late count cannot slip past.

Asserting on waitUntilIdle matters: if the board never settles, the count is meaningless. The same move away from wall-clock ceilings runs through the ALSA, MIDI and event tests. There the checks become event logs, stderr traces, replies sent unasked or deadline arithmetic instead of timings.